Our spin boxes cannot be typed into: the text is read-only, ignores clicks and never takes focus, so reaching a far value means stepping many times. Users should be able to type a value, committed on Return or on leaving the box, without the table rebuilding for every digit.

Today CustomSpinBox makes its lineEdit read-only, gives it Qt::NoFocus, and installs an eventFilter that swallows mouse presses, releases, double clicks and FocusIn. Stepping is the only way to change the value. I'll drop that filter and its declaration and call setKeyboardTracking(false) instead. Simply re-enabling editing would emit a new value on every keystroke, so typing "12" would pass through 1 and rebuild the table twice. Without keyboard tracking, the value changes only when Return is pressed or the box loses focus. The stepBy override and focusInEvent stay, so stepping still leaves no text selected.

The old tests asserted that typing and clicking change nothing, so they go. The replacement selects all the text, types, checks that the value is still 13, then presses Return. Its rows pin digits to 512, one digit to 7, "1" below the range staying 13, "2048" ending as 204, and letters staying 13. In this file, the list of key-only action names keeps the same entries in the same order; only its line wrapping changes.